The engine is about to stop reading, deleting or writing a saved state, and opening its log, in a "Logs" folder that is not the user's own. The end-to-end test for an unusable state file pre-creates that folder with umask-dependent permissions. It should keep testing the unusable-file path on any machine, not the new refusal.

The test UnusableStateFileGivesAFreshStartAndGoes makes logbase/Logs with fs::create_directories, writes a broken state file into it, and expects the engine to start fresh and send InitializeUI then ProductDisplay. Once prepareLogFolder returns whether ensureFolderLevel found the folder to be this user's own, that result is passed to SetStateDirectory and openRovovozLog. A folder judged foreign has its state file ignored and gets no log. The folder's mode after create_directories depends on the umask. The judgement probably looks at the mode as well as the owner, so under a permissive umask the test could pass for the wrong reason, or fail on the log.

I could loosen the ownership check, but that would weaken the new rule. Instead the test should make the folder the way the engine makes it, by setting owner_all permissions right after creating it. That keeps the scenario about an unusable state file and makes it pass whatever the umask. Other end-to-end tests that pre-create Logs probably need the same look. The refusal itself is already pinned in the CStateHandler tests.